Under GCC, the build of the panel page view breaks or throws a warning. The compiler decides that the model's member-function pointers, which a connected Qt lambda captures in the repeat-field binding, are used uninitialized. The binding should build cleanly on GCC and keep the same behaviour: type into the field to update the model, and on leaving the field, refocus it if it was rejected.

Right now BindRepeat takes two raw pointers-to-member of PanelPage, one that takes a long long for typing and one that returns bool for leaving. It captures them by value into lambdas connected to textEdited and editingFinished, and calls them as (model_.*type) and (model_.*leave). GCC's analysis of these captured member pointers reports them as possibly uninitialized. The code is correct, but the diagnostic gets in the way of the build. I'll pass the calls as std::function objects instead, one taking PanelPage& and long long, the other taking PanelPage& and returning bool. I'll move-capture them into the lambdas with init-capture and invoke them on model_. A pragma that turns the warning off would only hide it, and it would tie the file to one compiler. Function objects get rid of the pattern entirely.

The header declaration has to change to match and needs the functional include, and the source needs utility for std::move. A short comment should explain why a member pointer isn't used, so nobody reverts it. Existing call sites that pass &PanelPage::Something probably still compile, because std::function accepts member pointers through std::invoke, but I still need to check them. What a test should confirm is unchanged: editing updates the model, and focus returns to the field when leave reports false.